Job-shop dispatching has no precomputed value for how much work each job still has from a given operation to the end of its route. Rules that need this remaining work must recompute it on every call. It should be available per operation for each set, computed once at decode time, and correct when routes are reversed.

Right now decodeSet fills operationDurations and operationMachines per job, and it also accumulates the set's total and each machine's mean. Nothing records a job's remaining work. So takeShopSet can only hand durations, machines and machineMeans to the dispatchers. I want a third per-operation matrix in the same j·m + o layout as the others. It holds the sum of the route's durations from each operation to the route's end. decodeJobShop has to size it alongside the others, and decodeSet fills it per job just after that job's durations are written.

The reversed-routes path is the subtle part. Reversing the stored tails would give head sums, not tails. So I compute the tails again from the reversed durations with the same helper. Sharing one backward-summing function keeps the two paths consistent. Durations are whole numbers, so the sums come out exact.

A test should pin a few things:
- the last operation's tail equals its duration;
- the first operation's tail equals the job's total;
- with reversed routes, the tails match those of the reversed route.